The wait-process event code tracks its named pipe's read and write ends, and the descriptor it opens to signal a peer, as plain integers. It closes each one by hand on every exit path. That is easy to get wrong when a path is added, and copying the event object would close the same descriptors twice. I want these descriptors owned so they are released exactly once on every path, the same way the shared-memory, certificate and logging code is moving. Observable behaviour, including log messages and error results, must stay the same.

Today the constructor opens the FIFO for reading and then, if that worked, for writing, both non-blocking with O_NOFOLLOW and O_CLOEXEC. It then checks the node with fstat, tightens it with fchmod and, for a peer user, fchown. On any failure it logs, closes whichever ends are open, resets both to -1 and unlinks the path. The destructor returns early if the read end is negative. Otherwise it unlinks the name only if lstat still reports our device and inode, then closes the write end and the read end. signalEvent opens the peer's pipe write-only, checks it is a FIFO, writes one byte (EAGAIN counts as already set), saves errno, closes, and logs.

None of this is broken as written, but every close is manual and the -1 sentinel is checked in several places. The class also holds two raw ints with no copy protection. A copy would end up closing the same pipe twice. The other files are moving to the project's unique_fd for the same reason, so I'll make m_readFd and m_writeFd unique_fd members in the header and let them carry ownership.

In the constructor I use reset with std::nothrow, so a failed open just leaves the member empty instead of throwing. That keeps the current "log and return" style rather than turning a missing event into an exception, and wait still has its fallback for an event that was never created. The write end is only opened when the read end exists. The failure test becomes !m_writeFd, which also covers a failed read open because the write end then stays empty. The error path calls close() on both and still unlinks. The tests in the destructor and wait change from "< 0" to "!m_readFd", and the poll calls pass get().

The destructor body keeps only the guarded unlink; the members close themselves afterwards. Members are destroyed in reverse declaration order. m_writeFd is declared after m_readFd, so the write end still closes before the read end, as it does now, and the unlink still happens before either close. The early return for an event that was never created also stays.

In signalEvent the descriptor becomes a const unique_fd opened with std::nothrow, and the explicit close goes away, so it now closes when the function returns, after the log line. The saved `error` copy of errno still matters: strerror and the stream output must not see a changed errno. Closing later cannot affect the value that was captured. One edge case: if the open fails, the log still reads errno directly, and that read happens right after the failed open, so nothing has touched errno in between. With unique_fd members the class probably becomes move-only or non-copyable. I still need to check every place that constructs or stores a WaitProcessEvent to confirm none of them copies it.

A test should construct an event and destroy it, and check that the process's open descriptor count returns to where it was and that the pipe name is gone. It should force the failure path, for example with a path where a non-FIFO already exists, and check that nothing leaks, that nothing is left at the path, and that wait falls back to polling the process descriptor. It should call signalEvent on a live event and on a missing one, and check that the return value is the same as today and that no descriptor is left open afterwards.